The class listing (bindObject /l) has its own copy of the loop that enumerates CLSID subkeys, opens each record and reports enumeration or open failures. The server listing and the ProgID unregister have near-identical copies, each with its own error wording and its own way of building the records key path. I want the class listing to use the same record walk and path lookup as the other record tools. Its output and its stop-on-error behaviour must stay as they are, so that one fix to the walk reaches every tool.

Today listJavaClasses opens the class records key with classRecordsPath(), then counts an index up from zero and calls enumKey. It stops on noMoreItems. On any other result it shows "Can't enumerate CLSIDs: " with the code. For each name it opens the record for reading, or shows "Can't open" with the quoted key and the code. It then reads the ClassRecord, closes the record, fills inprocServer from the CLSID and appends a block. The server listing and the unregister search repeat this loop almost line for line. That duplication is what I want gone.

I'll hand the per-record work to the shared walk as a callback that returns true to keep going, and ask it to stop on a record that cannot be opened. The listing has always failed on such a record, unlike the unregister search, which can pass over a record it can't read. I'll keep that difference explicit per caller rather than fold it into one fixed policy. The walk result goes to the shared failure reporter for the classes collection, and I return early when it reports. The path also comes from the shared lookup by collection, so the listing and the writers can't drift apart.

I still need to check that the reporter words its messages for classes the way this function did, or accept the new wording on purpose. Closing the classes key on the early return is probably left to RegKey's destructor, as before. Tests should cover four cases. Several records list in enumeration order with their InprocServer. An empty key still gives the no-classes info. An enumeration failure shows an error and no listing. A record that can't be opened stops the listing with an error naming that key.